The tool panels of the graph window do nothing yet. Solve for y or x, Tangent, First and Second Derivative, Integrate, Inverse, and Definite Integral area and integral only note that they were reached. A click on the graph does the same. Users get no answers from them. Each button should do its job: show its result line, add its own labelled row and curve, or say why it cannot. A click on the graph should run whichever tool's panel is shown, starting from the clicked point. When a field holds something that is not a number, a message should name the tool.

Right now GraphFrame sends every tool button, and onGraphClick, to a stub(const char*) helper. That helper only pushes the handler's name onto reachedStubs. The vector was kept so the tests could check event routing before the tools existed. So the routing works, but there is nothing behind it. That is the need: fill in the tools, then drop stub and reachedStubs, since a real effect can now be checked instead of a breadcrumb.

onGraphClick stays the single entry point from the graph view. It runs the tool whose panel is shown, which shownTool() already reports. The click tools each get a private routine. findXIntercept and findYIntercept take only the coordinate they need. solveAtPoint, findIntersection and findOptimum take both. integrate starts the solution curve from (x0, y0). Several tools differ only in what they search for and where the result goes. So instead of copying the search and marking code into each one, I share markPoint. It takes a curvix::PointQuery from the new pointSearch header, the id of the owning data set, and the result line to write to. It marks the point or reports the failure. The same goes for the curve tools. First derivative, second derivative and Inverse are all "the chosen function, shown as another plot type, under a prefixed label". So showDerivedCurve takes the choice box, the plot type and the prefix, and builds the row label as prefix + function + ")". showDefiniteIntegral(bool area) covers both Definite Integral buttons. selectedRecord returns null when nothing is chosen, and every tool has to handle that case. Messages also split two ways. fieldMessage covers a typed value that is not a number and takes the tool's caption. failureMessage covers a calculation that fails. Both take std::string_view, so string_view has to be included.

Edge cases to watch: fields with leading spaces should still parse. Definite integral intervals must be a positive integer. A range the engine refuses must leave the list and the curves unchanged.

The tests move from reachedStubs to visible effects. Solving y = x^2 at x 3 should read "Solution at [3, 9]". A tangent at 1 should add a row "y = 2x - 1". The derivative, Integrate and Inverse rows should carry their prefixed labels. A click with Integrate chosen should fill the initial x and y fields to four significant digits. Definite integral checks should cover the sums, the bar positions for each alignment, the row's plot type, and whether bar colours match. Tests should also pin that a refused field adds no row. The message recorder now keeps each box's parent, which is probably so tests can check that messages belong to the frame.